Several standard-wizard pages build their question label and their bold subject label by hand, repeating the same few lines each time. That makes the pages drift apart in look. They should all get their labels from one shared place, so every page behaves the same and later style tweaks happen once.

Right now the fibers page creates a QLabel for the question text and turns on word wrap by hand. The attenuation, more-wavelengths and limit pages do the same. On top of that, each of those three builds a subject label: a bare QLabel with an object name ("c1164" or "c1152"), whose font is copied, made bold and set back. These lines are identical everywhere, and a new page could easily forget word wrap or the bold font. I'll add a small wizards/WizardLabels header, in the style of WizardButtons and WizardNumbers. It gives questionLabel(text, parent) and subjectLabel(objectName, parent), and every page includes it.

The subject helper must keep the object names exactly as they are, because code or tests that find labels by name depend on them. The fibers page has no subject label, so it only needs the question helper. A test should check that the question label wraps words, that the subject label is bold, and that it carries the given object name and parent.